Other instances hear of one of our hits as soon as the expander accepts its opening, even when the hit's check later rejects that opening as bleed. Those false reports make the other instances drop their own real hits. The report also carries the match from the hit's first sample, which still describes the sound before the hit. Only confirmed hits should be reported, timed at their start and carrying the match once the hit is heard.

Right now `rememberHitStart` records the first started hit in a block, with its index and `acceptMatch`. `endBlock` then posts it if that match reaches `hitEventMinimumMatch`, and nothing later affects that. So an opening the check rejects is still posted, and the match is the stale one from the start. I want to keep the hit pending from its start and follow it sample by sample. If `hitInProgress` drops before confirmation, the hit was rejected and I discard it. Once it is confirmed, I keep the larger of the start match and the current effective match. Only a confirmed hit gets posted at block end.

Confirmation can land in a later block than the start, so the pending hit must not be cleared in `beginBlock`. It also needs its absolute shared-clock start time stored, not a block index. That means `post` takes a clock time, and `claimAtPeak` passes `clockAtBlockStart + index` itself. The gate sample needs two new fields, `hitConfirmed` and the current `match`, filled in by the detection engine. A new start while an unconfirmed hit is pending replaces it. A confirmed but not yet posted hit is kept. The test plays one block that opens at sample 10 and is rejected by sample 40, and checks that nothing is written to the ring. It then plays one that confirms at sample 60 and checks for a single event stamped at the block's clock plus 10, carrying the byte for the 0.9 match rather than the 0.6 one.